The rotctld-compatible listener can only be turned on with a command-line option today. Users who start the program plainly want to set the listen address once in the AZIVEX.INI configuration file, under a [rotctld] section, and have the server come up without any option. It should also keep working with the real Hamlib rotctl client, not just our own test socket.

Right now the test starts azivex with "--rotctld localhost:port", so the server is enabled only when that option is passed. I want the program to read a [rotctld] section with a listen key from AZIVEX.INI in the rig's directory and serve on that address when no option is given. That probably means the startup code loads the ini alongside its other settings and uses the value when the option is absent. I still need to check how the option and the ini combine when both are present; letting the command line win seems sensible. A missing or empty key should probably leave the server off, as before.

The test should pin this down by writing the ini into m_rig->dir with the free port from the held socket, starting azivex with no arguments, and then running the same connect, P 80 0, and M090 checks. Our hand-written client is not enough proof of compatibility, so I also run the real rotctl with model 2 against 127.0.0.1 on that port and ask for the position with "p". It should exit 0, and its output should end with "\n0.00\n". That assumes rotctl is installed on the test machine. The 20-second wait allows for a slow start.